Exporting a large recipient list to .xls or .xlsx first copies every cell into a full in-memory table of string lists. For big lists this doubles memory use and slows the export. The writers should read cells straight from the open list, without a second copy.

Today Dataset only hands out cells by value. Row::value returns text.mid(...), a fresh QString for every cell. exportDataset walks the list with first() and next(), calls valueAt for each column, and fills a std::vector<QStringList> holding the header row plus every data row. Only then does it pass that vector to saveXlsx or saveXls, so the whole list exists twice. I want a read-only view of a cell. It takes the same start/end slicing from ends[] as value, but over QStringView(text), so nothing is copied. Dataset gets a matching viewAt with the same bounds check, returning an empty view when the row or column is out of range.

The writers then take a TextRows interface, and the export wraps the list in a small adapter that serves the column names as row 0. A view stays valid only while the row's text is unchanged. Nothing may reload or reposition the list during the save, and the cursor should probably be placed with last() afterwards, since the old walk ended there. Tests should check that view and value agree for the first, middle and last columns, including empty cells. They should also check that out-of-range row or column arguments give an empty view, and that exported files come out as before.